The report of missing card registrations breaks on payment descriptions that contain an apostrophe. The description is pasted into the card lookup's SQL text as it is, so a name such as "D'OR" ends the string literal early and the lookup query fails or matches the wrong thing. Separately, when the fallback lookup strips the "  [xx]" suffix, the resulting name can be longer than the key the first lookup uses. Both lookups should find the card for any description text and compare keys of the same maximum length.

Today `GerarScriptFaltaRegistroCartoes` reads each card payment and looks up its `T011_Historico` in `[Cartões de Crédito]`. The first lookup passes `strHistorico.left(TamanhoChave)`. If that finds nothing and the description is not null, a second lookup passes `ChaveSemComplemento(strHistorico)`. That function takes what comes before the first '[' and trims leading and trailing spaces. Both lookups build their SQL through `MontarConsultaCartao`, which appends the key between two single quotes with no processing at all.

The apostrophe problem comes from that plain append. A name with a single quote closes the literal early, and the rest of the name turns into stray SQL. The lookup then fails, or it matches something other than the card that was meant. The fix belongs inside `MontarConsultaCartao`, not at the two call sites. Both lookups pass through it, and any future caller will too. I'll run the key through `SqlFormatUtility::QuotedText`, which I expect to double the single quote. The tests for the centavos script expect a code like M'3 to come out as M''3, which points the same way, but I should confirm what `QuotedText` does before relying on it. I also want to check that it adds no surrounding quotes of its own, because `MontarConsultaCartao` already writes them.

The second problem is length. The first lookup is capped at `TamanhoChave` characters, but `ChaveSemComplemento` returns the whole name before the bracket. That is probably longer than the register's description column can hold. So the fallback can compare a longer key than the first lookup and miss a card the register stores cut short. I'll apply the same cap inside `ChaveSemComplemento`, after the trimming, so both keys obey one limit. I'll also reword its comment: it describes payments as "NOME  [xx]" while the register holds only the name, and the wording should say that plainly.

On edge cases: the cut happens after the trailing spaces are removed, so a cut can end on a space inside the name. SQL Server's equality comparison probably ignores trailing blanks, so that should be harmless, but I want to keep it in mind. A description with no '[' goes through `indexOf` returning -1. I need to check how the unchanged slicing treats that before the new cut, so that the cut only shortens an already correct name. A description that starts with '[' yields an empty key, and the fallback then looks for an empty description, as it already does now. A null description skips the second lookup, because that condition stays as it is.

The rest is layout: a few long `strSQL +=` lines in `MontarConsultaPagamentos` and the `rsCartao` declaration get wrapped. The text they build stays identical. Elsewhere, the centavos test helper `Apply` now sends the whole script in one `Query` call instead of one line at a time. That suggests other generated scripts are also being made to hold up when their values contain quotes. Any test I write for this report can apply its script the same way.

A test should pin down four things. A payment whose description contains an apostrophe finds its registered card, and the script gets no line for it. A description with an apostrophe and no matching card still runs the lookup without an error and gets its line. A description of the form "NAME  [xx]" whose name is longer than `TamanhoChave` matches a register entry holding the first `TamanhoChave` characters. And an exact, short description still matches on the first lookup, as before.